The two tile import commands, importing one tile and importing a folder of tiles, each read the --colours and --palette options separately. Each then has its own copy of the same validation and the same error handling. If one command's handling is changed and the other's is not, the two will start to treat bad options differently. I want both commands to read their import options through one shared step. A bad --colours or --palette value should still be reported as a usage error, with the same messages and exit status as today.

Right now runImportTile and runImportTiles both call coloursOption. On failure they return misused(err, ColoursUsage). Then they call tilePaletteOption, which writes its own complaint to err, and on failure they return UsageStatus. After that each command feeds the answer and palette to its prompts object. The only differences are the prompts object and how the values are handed over. ArgumentPrompts queues the answer and, if one is given, the palette. FolderPrompts sets them directly. The duplication is the problem: two call sites that have to agree on validation order and error reporting.

I'll fold the colours parse into the palette helper, so one call returns colours, answer and palette together. The struct becomes TileImportOptions with a ColoursOption member, and the function becomes tileImportOptions. Writing the ColoursUsage message to err moves inside the helper, and the helper returns nullopt. Both commands then just return UsageStatus on nullopt. I chose this over a separate wrapper because tilePaletteOption has no other callers that need to be kept, which is worth a quick grep to confirm. I also need to check what misused returns. If it is UsageStatus, the exit code for a bad --colours stays the same. If not, this is a behaviour change I must catch. The header comment should say that an absent --colours means match and an absent --palette means keep.

Edge cases: colours is still checked before palette. So when both options are bad, only the colours message appears, which matches the current order. Tests should cover both commands with a bad --colours value, a bad --palette value such as "map:" with an empty number, and the defaults. They should check the messages on err and the usage exit status. They should also check that map:N and import:N still reach the palette picker.